Several source lines run too long, and some short functions sit on a single line. This does not match the project's current formatting style, which makes the code harder to read and review. The code should be reformatted to that style without changing any behaviour.

In this file, `encodeBase64` builds its `QByteArray::fromRawData` call on one overlong line. `decodeBase64` splits its `fromBase64Encoding` call awkwardly, with the arguments hanging far to the right. Other files have the same problem: overlong signatures and calls, single-line function bodies like `exists`, and long initializer lists in tests. This is probably because the formatter's column limit and short-function rules have been tightened and the tree has not been reformatted since. I plan to run the formatter over the affected files rather than re-wrap lines by hand. That keeps the breaks consistent and avoids leaving behind lines that the formatter would flag later.

Nothing should change semantically. `decodeBase64` still rejects input whose length is not a multiple of 4, and it still passes `QByteArray::Base64Encoding | QByteArray::AbortOnBase64DecodingErrors`. The cast to `qsizetype` and the `.toBase64().toStdString()` chain stay as they are. No new tests are needed. The existing base64 round-trip and error tests, and the reformatted selection and apply tests, should pass unchanged. A format check in CI would keep the style from drifting again.